Registering an asset version from the project page hashes and reads the whole file while the request's write transaction is still open. With a large audio file this holds the database write lock for as long as the hashing takes, and every other writer waits. Registration should read the file outside any write transaction and hold the lock only for the short work of recording the version. Refused input and unreadable paths should still be reported as they are now. While in this file, the artists list's per-artist project counts should come from the catalog service, not from SQL inside the handler.

Today the register_asset handler calls services::assets::register_asset_version with req.session(). That function normalizes the path, stats and hashes the file, extracts metadata and writes the version, all inside the transaction the login check began with the write lock. The slow part is the file read, and it sits inside that lock. The assets service is being split into examine_asset_file, which opens the file once and gathers the hash, size, mtime and metadata without touching the database, and record_asset_version, which takes the resulting ExaminedFile and does the short insert. The combined call stays for callers without an open transaction. The header comment notes that request handlers should call the two parts themselves.

In the handler I call req.commit() first, so the login check's transaction ends. Then I examine the file with no transaction open and record the version through req.session(), which should begin a fresh transaction on its next statement for the frame to commit. The existing ValueError and OSError catches still wrap all three calls. A missing path still yields a version without file facts, and a folder or pipe still throws OSError. One edge to keep in mind is that the project row was loaded in the earlier transaction. Probably it is fine to reuse it, but if something changes it in the gap, the record step works from slightly stale data. A refusal after the commit no longer has an open transaction to roll back, which seems harmless because nothing was written yet.

Separately, artists_page runs its own GROUP BY count query and merges the counts with a select of artists. I replace that with catalog::list_artists_with_project_counts and include the read header. The render_project comment no longer matches the function and gets a short accurate one. A test should show that registering a file completes and stores the hash and size, that a missing path still registers without them, and that an OSError still refuses with its message.